Two tests that drive a held ticker each carry their own copy of a helper. It keeps firing timer rounds until a condition holds, or until a patience-stretched timeout runs out. The duplication invites drift. The held-ticker test helper should offer this wait itself, so tests that need it can share one version.

Today HeldTicker only exposes fire(), which runs one round of the attached timers, plus helpers like attached(). The page-fetch test and the Today controller test each define a local fire_until lambda. It loops while the predicate is false and steady_clock hasn't passed now plus test::patience(10s), calling timers.fire() and yielding, then returns the final predicate value. They need it because the worker answers on another thread, so a single fire() isn't enough. I'll move that loop into HeldTicker as a member function. I'll give the timeout a default of ten seconds but make it overridable as milliseconds, still scaled through patience().

The header needs support/patience.hpp, <chrono> and <thread>. The callers then call timers.fire_until and drop their lambdas. Those test files may then have unused includes or a `using namespace` for the 10s literal, which needs a look. One edge case matters: the loop checks done() before firing, so a predicate that already holds returns true without firing a round. That matches the lambdas. The existing tests using it are the coverage.